Other state held beside a kept body under the same key goes stale when that body is forgotten or replaced, because nothing says when it is let go. A caller should be able to learn of every such release, including replacement by a new keep, to drop whatever accompanies the body.

Today `KeptBodies::forget` takes `mutex_`, erases the entry from `bodies_`, adjusts `in_memory_` when the body was counted, and releases the body outside the lock. It returns quietly when the key is absent, and nothing outside the object learns of any of this. `keep_shared` stores its new body without going through `forget`. I add a single optional listener that `forget` calls with the key. I hold it as a `shared_ptr<const ForgetListener>`. `forget` copies it under the lock and invokes it after the lock is released. That lets the listener call back into this object without deadlocking, and lets `on_forget` replace or clear it while a call is still running. Null clears it. I call it even when nothing was kept, so a listener never has to guess whether a key was occupied.

Replacement must be heard too, so `keep_shared` begins with `forget(key)`. `keep` probably already lets go of the old body the same way, but it still needs a look. The listener runs on whichever thread lets go. Tests should pin down these cases: forgetting an absent key still notifies; `keep_shared` notifies before the new body is in place; a listener calling `size` does not hang; clearing the listener stops the calls.